Session records are described twice: once as a description that reads them and again as hand-written writers with their own field lists. Session kind and permission mode also have hand-written string conversions. The two sides can drift, so a field added to one and forgotten in the other breaks round trips without any warning. Each session type should have a single description that drives both reading and writing. The neighbouring session types (fork info, worktree info, todos, message tails, attachments, approval history, batch tool calls) should get one too. The written output must keep today's shape and key order.

Today `json_record` exists for `ForkOrigin` and `StoredSession` and is used only for reading. Writing goes through `append_json(ForkOrigin)`, `serialize_stored_session`, `serialize_session_summary` and `serialize_session_search_hit`. Each of these walks an `ObjectWriter` by hand. The rules for optional fields live as ad-hoc `if` checks: `worktree_log`, `environment_id`, `goal`, `forked_from` and `context_stats_seed` are written only when present, and `worktree` is always written. The summary writer turns the enums into text through `session_kind_string` and `permission_mode_string`. Reading uses `read_session_kind` and `read_permission_mode`, which return an optional. Every field of `ForkOrigin` and `StoredSession` is therefore listed in at least two places.

The JSON layer now lets a record describe writing as well. A field can be marked to be left out when absent or empty, and a flattened field puts an inner record's keys into the outer object. With that, I can drop the hand writers. `ForkOrigin` and `StoredSession` mark their optionals with `omit_when_absent()`, which reproduces the old `if` checks. `worktree` stays with `or_default()` and no omission, so it is still always written. `serialize_stored_session` and `serialize_session_summary` become `json::write_compact`. I keep the key order of the old writers so the output looks the same. `SessionSearchHit` flattens its summary and then adds `match_snippet`, which gives the flat object the old code built by calling `write_summary_fields` first. `PlanExitResult` uses the same pattern.

The conversation needs care. `nimbrell::Message` already has the engine's own writer, which leaves out an absent internal origin and writes a non-finite utilization as null. A generic sequence write might not match that. So the `messages` field gets a kind wrapped with `written_by` that calls the engine's `append_json`.

For the enums I use `unit_enum_kind`. Session kind is a plain names table. Permission mode is read under more spellings than it is written with: "auto_edit" and "default" still read as accept-edits, and "bypass" reads as auto. Writing always gives the canonical name. The read-names, read-values and write-names tables must line up index for index. I will declare them beside the enums in the header. `session_kind_from_text` and `permission_mode_from_text` replace the old optional-returning readers and now carry the unknown-variant error. `summary_kind` and `summary_permission_mode` keep the old fallbacks: project for kind, accept-edits for permission mode. `session_row_to_summary` switches to those. Any other callers of the removed string and read functions, and of `serialize_session_search_hit`, still need a look. `summary_plan_ready` wraps the plan-ready rule so callers can share it.

Attachments are a tagged union keyed on "kind", with "image" and "doc" as the two variants, each having its own variant record. The remaining records are fairly direct. `ForkInfo`, `WorktreeSessionInfo` and `InterruptedTurn` use camelCase keys, while the others use snake_case. I need to copy the key names exactly as the frontend expects them and not normalise them.

Tests should cover several things:
- A stored session round trip with and without each optional field, checking that absent ones are left out entirely and that `worktree` is always present.
- A NaN utilization in a message survives as null and reads back as NaN.
- "bypass" and "default" read correctly and write as "auto" and "accept_edits".
- An unknown kind text falls back to project in `summary_kind`.
- A search hit serialises flat, with `match_snippet` last.
- Attachments carry the right "kind" tag on write and read.